The extra CA named in the build settings is not handled consistently. Each HTTP client looks the file up on its own, at the moment it is built. If the file is moved, removed or replaced while the app is running, clients built later trust something different from the ones built at startup, or trust nothing extra at all. The configuration fetch, the panel, subscription downloads and the tunnel service should all trust the same certificates, read once when the app starts. That keeps behaviour predictable on deployments that use a private CA.

Today the trust decision is made deep inside the network layer. `configuredExtraCaCertificates()` reads `BuildSettings::current().extraCaFile`, opens the PEM and parses it every time it is called. `buildPanelClient` in the Vexl adapter calls it while building the panel client. The subscription client is built from `SubscriptionFetcher::ordinaryClientOptions()` with no argument. The remote config and the tunnel service probably reach the same global on their own. So each client reads the file again whenever it happens to be built. The subscription fetcher builds a fresh client for each address in its first round, so a file that disappears after startup leaves those later clients without the CA. The tests also have to swap the global `BuildSettings` just to check how a file is parsed.

My plan is to read the file once during startup and pass the list around. The loader takes a plain path, `loadCaCertificates(pemFile)`. It keeps the old behaviour: an empty path gives an empty list, and an unreadable or certificate-less file gives an empty list plus a warning. `prepareServices` calls it with the build setting and keeps the result in `StartupServices`. It also sets it on the `RemoteConfig::Options`. That includes options a caller supplied through `remoteConfigOptions`, so the value read at startup wins over whatever those options carried. `finishStartup` hands the same list to the `VexlAdapter` constructor. The adapter uses it both for the panel client and, through `ordinaryClientOptions`, for the subscription client. `makeTunnelServiceFactory` captures the list by value in its lambda and puts it into `TunnelServiceOptions`, because the tunnel service is built lazily, well after startup.

I could instead cache the file contents behind `configuredExtraCaCertificates()` with a static. That would still hide a global read inside the network layer, and tests could not give each client its own CA. Passing the list explicitly makes the dependency visible at every constructor. It also lets test harnesses hand in the test backend's CA directly. `configuredExtraCaCertificates()` itself stops touching the file and returns an empty list. Any remaining callers still need a look, so that nothing quietly depends on it for trust.

Other code has to follow. `VexlAdapter` gains a certificate-list parameter, so the adapter tests and the idle-session harness must pass the backend's CA. `RemoteConfig::Options` and `TunnelServiceOptions` need an `extraCaCertificates` member if they lack one, and the test helpers should set it. The extra-CA file tests can call the loader with a path directly and drop the settings swapping.

The key test starts the container with a served configuration that lists another API domain. It asserts the domain was fetched, which proves the configuration client trusts the CA. It then deletes the CA file and fetches a subscription through the adapter's subscription client, which builds its clients only after the deletion. It expects that fetch to succeed, and expects the panel client's options to carry exactly the test CA. Together these pin down that the file is read once and that clients built both before and after the file is gone keep the same trust.